In the test that checks counts past a byte are refused rather than cut, the "add recipients" case leaks the recipient chain it builds. AddRcptToContactList does not take ownership of the list, so the test should free it afterwards. That keeps leak checkers quiet and shows callers the correct ownership.

The "add recipients" row in the CountsPastAByteAreRefusedNotCut table passes chain(n, true) straight into AddRcptToContactList and returns the result. The call does not take ownership of the chain it is given. That means every run leaks n recipient nodes. This happens with and without a refusal, including the 256-contact case that should log "ADD_BUDDY_REQ refused". A leak sanitizer would flag it, and the row also implies the wrong ownership to anyone who copies it.

I'll change the lambda to keep the list in a local and save the EKxErrorCode_t. Then I'll release the list with CKxCore::RecipientsFree and return the saved code. The free comes after the call, so a refused call still gets cleaned up. I'll add a short comment saying the list belongs to the caller. The test's expectations (the return code and the logged message) stay as they are. It is probably worth checking whether other rows that build chains have the same ownership gap.